The help pages of the feature commands (Harris corner, Structural Feature, Spiral Descriptor) list the cornerResponse.lan file they write in the current folder. They do not say that a LAN header keeps a raster's map origin and cell sizes only as 32-bit floats. Large northings, zone-prefixed eastings and fine cell sizes therefore come back rounded. These commands write LAN only, so users need that limit stated on these pages, in the same wording the other LAN-writing commands are getting.

Today the outputs field of kHarrisHelp, kStructuralHelp and kSpiralHelp is a single string literal naming <input>_Pt.txt and cornerResponse.lan, plus Descriptor.txt or Spiral_Descrip.txt for the last two. It says nothing about what a LAN header keeps of the map position. A shared header is gaining kHelpLanPlace, with the rounding figures and the [[.lan]] link, and two std::string variants. kHelpLanPlaceOrTif is for commands whose output name picks LAN or GeoTIFF. kHelpLanPlaceOnly is for commands that always write LAN. These three commands have no GeoTIFF option for cornerResponse.lan, so kHelpLanPlaceOnly is the right fit. I will not write a per-page sentence, which would drift from the wording the other pages use.

Because kHelpLanPlaceOnly is a std::string, appending it to a literal with + gives a std::string. The HelpTopic field that takes it therefore has to accept std::string; other pages already do this, so it probably does, but it is worth checking. I also need to add a trailing space after the existing period so the sentences don't run together. A test should render each of the three pages and check that the LAN note follows the existing outputs sentence, separated by a single space.